When the wizard's Verify step refuses a workbook, the message ends with a reason the user cannot act on. A missing file reports a path the user already knows. A damaged archive passes on whatever the archive library says. The user should get a short plain phrase instead: the file does not exist, the file is not a workbook, or the file is damaged or incomplete. It should be the same wording every workbook road uses.

Today the wizard's unreadable-file test accepts three kinds of reason. A missing file gets "no file at %1" with the path filled in. A text file gets "not a workbook file". A damaged archive gets an empty expectation, because its reason is the archive library's own text. For that case the test only checks that the message starts with the sentence plus ": " and that something follows. So the user sees library jargon, and the test can pin down nothing more than that some text is there.

The reader's error now carries a plain reason of its own: "the file does not exist", "the file is not a workbook", and "the file is damaged or incomplete" for an archive cut short. Other roads such as challan, salary and the deductee editors are meant to show those same words. Verify should therefore show that reason after the sentence and drop the path and library wording. The library's text probably belongs in the error's detail, where the reader tests still expect something non-empty. The wizard test then compares exactly the sentence, ": ", and the fixed reason for all three rows. That removes both the empty-reason branch and the path substitution. The sentences themselves stay as they are: "Not a proper Excel File" for a missing file, and the formula/formatting sentence for the other two. The critical icon and the unset g_WizWorkbook checks also stay unchanged.